When the player restarts itself, the process manager removes the MPRIS object from the session bus directly by a hard-coded object path. It goes around whatever component owns that object. The object's owner should be the one to take it off the bus, so that the new process can register its own MPRIS object without clashing. Ownership of the D-Bus side should stay in one place.

Today ProcessManager::restart() calls QDBusConnection::sessionBus().unregisterObject() with its own copy of the MPRIS path, "/org/mpris/MediaPlayer2". It then stores the restart command and exits. That duplicates knowledge that belongs to whoever registers the object. It also means the process manager silently does nothing useful if the path or the registering component ever changes. The application now builds a D-Bus manager from the media player and the signal manager. So I want the process manager to hold a pointer to it, handed in after construction through a setter. Restart will then ask it to unregister the MPRIS object. I use a setter rather than a constructor argument because the test and Application::initManagers() both create ProcessManager with no arguments. The D-Bus manager is created before it in initManagers(), so wiring it right after is simple. Without a manager, restart logs a qCritical and asserts, but in release it still goes on to restart.

The local path constant and the QDBusConnection include go, and running_instance.h is swapped for dbus_manager.h. The frame test should build a real DBusManager and check that the object is registered at the path. It should wire the manager into ProcessManager, then confirm that a restart releases the object and the name.